The program has no way to recover (get back) files from its backup archives from the command line. Users need a restore mode that runs before any GUI or batch handling, finds the archives under the settings root, and works without a display.

Today main checks for batch mode, then answers the info options that must work without a display, and only then builds the QApplication. Nothing handles a get-back request, so a user who wants data back out of the LZH backups has no entry point. The logic itself lives in getback/get_back.h, with --check and --find probably among its options. main only has to route to it. I put the test first, ahead of batch, so a get-back invocation never falls into runBatch or the GUI path. It also means it needs no display.

runGetBack receives the raw arguments, store::SettingsStore::defaultRoot() for where the installation's data lives, and getback::programFolder(). It takes these as parameters rather than looking them up itself, so tests and the benchmark can point it at a generated installation. The other modes' argument checks probably need a look so their flags do not clash with get-back's. A test should show that a get-back argument list returns runGetBack's exit code and never reaches batch or the GUI.